Exported PNG figures come out at screen size: a 400 by 300 figure saves as a 400 by 300 image with no resolution recorded, which looks coarse in a printed paper. PNG export should produce a print-quality image at 300 dots per inch, with that resolution stored in the file, and the saved-figure test should expect it.

The SaveFigure test renders a figure to PNG, asserts the image is exactly 400 by 300, and checks that each landmark's red marker shows at the projected page point offset by 3 pixels. That only holds while the PNG is drawn one pixel per figure pixel. The PNG path in figure_bytes is moving to a scale of 300/96, with antialiasing and 300 dpi written into the dots-per-metre fields. So the test has to follow. I use the same factor k = 300.0 / 96.0. The width is 1250. The height, 937.5, rounds with lround to 938, and I assert exactly that size. I also check the stored resolution against 300 dpi to within 0.5, because dots per metre is an integer and converting it back is not exact.

Projection coordinates are still in figure units, so every sample point has to be multiplied by k. I step 2 units off the centre instead of 3. Antialiasing softens the marker's rim, and a point closer to the centre probably stays well inside the solid red fill while still avoiding the wire drawn through the points. The colour thresholds stay as they are.